Several tests each carry their own small reader of /proc maps. They check whether the browser engine, bold font files or image-format plug-ins are loaded in a process, and each helper does it a little differently. One returns names, one a count, one a plain yes or no. I want one shared way to ask "does this process map a matching file, and which ones", so these tests read the same and report the same.

Right now this browser test has engineLibraries(pid), which opens /proc/<pid>/maps. It checks each line against four fixed name fragments: libQt6WebEngine, libQt6Quick, libLLVM and _dri.so. It returns the fragments it finds, deduplicated. If the file can't be opened, it returns a "(maps unreadable)" marker. The clock test has a bool mapsEngine. The font test and the style test each have their own regex or count over /proc/self/maps. Each copy handles the unreadable case in its own way, or not at all. I'm moving all of this into a shared header under tests/support, procmaps.h. From the call sites it offers mapsFile(regex, pid) and mappedFiles(regex), where the pid appears to be optional.

For this file the fragments become one QRegularExpression, kEngine. I escape the dot in _dri\.so so it only matches the literal extension. The browser process must satisfy mapsFile(kEngine, pid). Our own process must give an empty list from mappedFiles(kEngine). I'm keeping a list comparison rather than a bool there, so a failure still prints which libraries leaked in. I still need to check how the helper treats a maps file it cannot read. Returning true or a placeholder entry keeps the "empty list" checks from passing by accident. Returning false would not. The clock, font and style tests switch to the same helper. The font regex gets anchored on a leading slash, and the style check moves from a count to a list. The existing assertions stay the test coverage.